The polygon setup dialog's node color pickers, like the series format dialog's line and marker color pickers, use the palette-based color button. These dialogs should move onto the general color button widget so the color pickers behave consistently and both dialogs depend on one shared widget.

Right now TPolysetupForm builds its four node color pickers (m_external, m_fixed, m_internal, m_border) through the addColor lambda, constructing a PaletteColorButton for each one. SeriesFormatDialog does the same through makeColor for the line color and the marker border and fill colors. I want both dialogs on ColorButton. I am assuming ColorButton keeps the parts they use today, namely the parent constructor and setColor taking the value from QColorToWinColor. I still need to confirm the getter that is read back when the dialog is accepted.

The change itself is mostly a rename. I swap the include to dialogs/colorbutton.h and replace the constructor calls. The forward declarations and member types in both headers change too, so the two dialogs stay consistent. Object names set by setObjectName stay the same, so anything that looks buttons up by name should still work. It is worth checking whether any other code still includes palettecolorbutton.h. A test should open each dialog, find the buttons by object name, and check that each one is a ColorButton and round-trips its color.